The benchmark only reports the total run_validators time for each corpus feed. The calendar and timeframe rules are now built: calendar_basic, expired_calendar, service_never_active, date_trips, the day-of-week and service-window checks, the three timeframe rules, and google_service_gap. Nobody can see what each of them costs on real data. I want the bench to print per-rule milliseconds for these rules on every corpus feed and round. I also want to pass extra feed paths after the corpus folder, such as a scaled-up feed, so their cost can be checked on larger inputs.

Right now bench_corpus_feed loads a feed and runs three rounds. Each round calls run_validators with a fresh NoticeContainer, then prints the feed filename, the elapsed milliseconds and the notice count. main benches exactly two corpus files, vilnius-2015.zip and metro-north.zip, from the corpus folder. Then it moves on to the synthetic feed. The only per-run number is a single total. So when the newly built calendar and timeframe rules add time, I cannot say which one is responsible.

run_validators already takes an optional timing collector after the notices argument. I'll pass nullptr for the parameter in between and give it a fresh ValidatorTimingCollector each round. Afterwards I'll print the entries whose validator id matches one of the ten rule ids I care about. Each entry stores seconds and nanos, which I'll convert to milliseconds. I'll keep the ids in a fixed constant array rather than dumping every entry. The full registry is large, and the point is to watch the calendar-related rules. Looping over the array order means the output order stays stable no matter what order the collector records entries in. I'll build the line as one string, starting with "  rules:", and write it with a single fputs. Each matched entry ends with a comma, and I overwrite the last character with a newline.

There is one edge case. If none of the ids match, the last character is the colon of the prefix. Overwriting it just ends the line early, so it doesn't break, though the output looks odd. If an id appears more than once, every occurrence gets printed. Matching compares the entry's validator field against a C string with !=, which relies on that field being a std::string or something similar. That still needs a check.

For extra feeds, every argv entry from index 2 onward goes through bench_corpus_feed with the same registry. The existing not-found check in bench_corpus_feed already covers bad paths. The header comment needs to mention the extra paths and the per-rule output. There is nothing to assert, since the bench never passes or fails. A manual run should show one rules line after each round's total and include every one of the ten listed ids that the registry actually runs.